The grid's cell functions currently leave marking the table as changed to the caller, and the documentation for GridSetEditText says so. Each of these functions should mark the table changed itself when it alters a value, so no caller can forget and unsaved edits are never lost.

Today GridSetEditText returns whether the stored value changed, and its comment tells the caller to mark the table changed. The paste function probably follows the same split. That puts the duty on the table window. Any other caller, or a new code path, can drop an edit from the changed state without anyone noticing. I want the function that writes the value to also set the table's changed mark, so the two always happen together. I keep the bool return for callers that still need to know, for example to repaint.

The header comment gains a general rule: every function here that changes a value marks the table changed. The GridSetEditText note loses its reference to the caller. The implementations still need a look, to set the mark only when a value really changes. That means not for unchanged text, not for a lone "-", and not for cells outside the data area. The paste path needs the same check. The table window's own marking calls should then go. Tests should pin down that the changed flag is set after a real edit or paste, and stays clear for no-op input and out-of-area cells.